Design text fields such as the affiliation box and the history memo accept characters that Windows-1252 cannot encode. What the user sees then differs from what the design saves, where such characters can end up as "?". These boxes should refuse those characters as they are typed or pasted. Then the screen always matches the stored design.

The design stores its strings in Windows-1252. So a name like "Müller Ω 戦車 €" probably gets narrowed when it is saved, and the box keeps showing characters the file cannot hold. I want the edit boxes themselves to drop what Windows-1252 cannot represent at input time, in both TExitEdit line edits and TMemoBox memos, for typed and for pasted text. This is better than silently substituting at save time, because the user sees the loss right away. Keeping "ü" and "€" matters, since they map to 0xFC and 0x80. The refused characters simply vanish, so spaces around them stay.

In this vehicle test I type the mixed string into combo box 3's line edit and into Memo2. I check that Affiliation and History hold exactly "M\xfcller   \x80". Then I switch page and reopen, and check that both widgets read back "Müller   €". The typing goes through driver::KeyIn rather than QTest::keyClicks, probably so that non-Latin characters arrive as real key text.